Sending a finished game to players is manual and easy to get wrong today. The author has to copy the game folder by hand, leave out their own logs, saves and editor files, and add the program, its libraries and a Lua runtime that a desktop system may not have. I want one command that takes a game folder and an empty or new output folder and writes everything a player needs, then exits. The usage and help text also need to describe --strict and --watch as they behave now.

The option reader walks the argument list and fills THostOptions. One-shot commands such as --new take a single folder through value(), and the program ends after doing that job. Packaging needs two paths, the game folder and the output folder. I am calling value() twice in a row inside the "--package" branch, so both come in order. If the second is missing, value() presumably raises the same option error as for any other option with no argument, but I need to check that. The options struct gets two string fields. HostOptionsOrExit checks PackageOutputFolder after the --new check and hands off to a routine that writes the package and exits, so no window or runtime is started.

The usage line adds "brim --package DIR OUT" next to "brim --new DIR". In the help text I want the description to say what a player receives: the game with its script bundled, without logs, saves and editor files, plus the program and the libraries and Lua runtime a desktop system lacks. At the same time I am fixing two entries that no longer match behaviour. --strict also turns start-up check warnings and errors in A_KeyDown, G_Pause and G_RePause into script errors. Under --watch, an error that would end the run is reported in the terminal and the window, and the game waits for the next change.

Tests for the reader should check that "--package A B" fills both fields in order. They should also check that "--package A" with no second path is rejected, and that any arguments after the two paths still reach the game's argument list.